The inner loop of the shades test that compares the fully open frame against the bare layout sits on one overlong line, holding the loop header, the assertion and its failure message together. It should be reformatted to match the project's line-length style. Test behaviour must not change.

In HalfOpenCoversBothHalvesAndOpenShowsTheWholeLayout, the last check walks rows {2, 10, 300, 450, 598} and columns {0, 5, 60, 300, 500, 740, 795, 799}. For each point it expects open.At(x, y) to equal bare.At(x, y) and streams the coordinates on failure. The inner for-loop and its EXPECT_EQ share one line, which probably goes over the column limit the formatter enforces. That line is hard to read and stands out against the rest of the file.

I am moving the EXPECT_EQ onto its own indented line under the inner for, without braces, the way the outer loop already reads. I could wrap inside the argument list instead, but splitting at the loop body is the natural break and keeps the assertion in one piece. The sample points, the comparison and the message stay exactly as they are, so nothing new needs testing. The test should pass or fail just as it does now.